Memos and the lookup box are kept in Shift-JIS. Today a character with no Shift-JIS form, such as "ü" in "Müller" or "é" in "café", shows exactly as typed or pasted. It only turns into "?" once the memo is stored, so what the user sees differs from what is kept until later. The boxes should show the "?" as soon as such a character is typed or pasted. The caret should stay where it was, and undo should still take back the whole edit, not just the "?".

Right now the wxEVT_TEXT handlers for m_pLookupBox and m_pMemoEdit record the new text in their CEditUndo and pass the change to the form. Nothing turns characters without a CP932 form into "?" until the memo is saved, so the box shows text that will not survive. The fix is to rewrite the box as soon as CountCharsWithoutCp932Form finds any such character. The toolkit is still inside the change when it sends wxEVT_TEXT, so setting the value right there is risky. I defer it with CallAfter and check again inside the callback, because the text may have changed in between.

The rewrite passes the value through FromEditText and then ToEditText. It uses ChangeValue, which probably means no new wxEVT_TEXT and no loop. Each unmappable character becomes exactly one "?", so positions do not shift. That lets me save the insertion point and put it back, clamped to GetLastPosition. Text that already has a Shift-JIS form, like the wave dash or kanji, should come back unchanged, though it may be shown in its round-tripped form (〜 becomes ～).

The undo object also needs to learn about the rewrite. If I fed it through OnChanged, the "?" would count as a separate edit, and undo would only restore the "ü". So CEditUndo gets a way to replace its current text while keeping the saved pre-edit text, and to reset the last kind so later typing does not merge into it. Tests should cover this. After pasting "Müller" and a line break the box shows "M?ller" with the caret at 7, and saving stores that. A single undo goes back to the text before the paste. A unit test checks that undo after the rewrite restores the original, and a second undo gives back the "?" form.